Right now `bestPlanWithin` aborts the whole process when the loss cap rules out every plan in the given range. A caller asking with a tight cap and a small `most` cannot recover from that. The function should tell the caller that nothing fits, so the caller can decide what to do next.

Today `bestPlanWithin` runs a dynamic programme over the holes. For each hole it keeps a front of plans that no other plan beats in both cost and loss. If a front ends up empty, it calls `std::abort`, since the cap has excluded every plan in the range. That is fine for the library's own callers, because they always pass `safePlan(f)` as the range. It is a trap for anyone passing a narrower `most`. I want the signature to carry the "none" case, so I am making it return `std::optional<BoostPlan>` and returning `std::nullopt` when a front is empty. A sentinel plan or an exception would hide the case more than the type does.

`cheapestPlan` and `cappedPlan` then dereference the result. That is sound because the safe plan loses nothing, so any cap of 0 or above admits it. I will say so in a comment. The header needs `<optional>` and a doc line explaining the empty result. One test should use a cap that no plan in a restricted range meets and check for an empty optional. Another should check that cap 0 over the safe range still yields a plan.